The simulated adapter hands back fuse byte 0 exactly as it was programmed. A real AT89S or AT90S chip reads some of those bits back inverted. Because of this, a read-fuses then write-fuses round trip against the simulator behaves unlike real hardware. The simulator should read fuses the way the chip does, so tests can trust that round trip.

Today AdapterSim::runCommand answers Command::ReadFuse with the stored chip.fuses bytes, checksum first and then the bytes. It sends 32 bytes on a PIC18 and 4 otherwise. A real AT89S8252 reads its SPI-enable bit in the opposite sense, and the AT90S parts do the same for bits 0 and 5. The fuse layouts and the .fus pair are built around that inversion, so the simulator is the odd one out. I'll record the inverted bits per device in DeviceTraits as fuseReadInverted: 0x01 for catalogue range 12–13 and 0x21 for 14–15. The simulator will XOR a copy of the bytes before summing and sending, which leaves the stored fuses untouched. Putting this in the traits, rather than special-casing part names inside the simulator, keeps it in one place that other code can use later.

The test should fit a socket for AT90S2313, AT90S1200 and AT89S8252 and program fuse byte 0 with 0xDE, 0xDF, 0xFE and 0xFF. It then runs read-fuses followed by write-fuses. After that, the bits that matter for each part (0x01 on the AT89S, 0x21 on the AT90S) must come out unchanged. The other bits may be rewritten, so the check masks them out.